The simulated mouse refuses to enter its bootloader when the 0x3A entry request arrives cut to 64 bytes. Windows, and Wine, send a report at its declared length, so the long 0x3A request with the short id reaches the mouse at the short report's size. The tool fails there even though the entry code is intact. The sim should accept that form, and still reject anything else.

Today `NormalFirmware::HandleRequest` handles `kEnterBootloader` by requiring `Framed(request, report::kIdShort, kLongReportLength)`. After that it checks `kEntryCode` at `kEntryCodeByte` and schedules the `SimModeChange` to the bootloader. A HID class that sends at the declared length cuts the request to the short report's 64 bytes. The entry code at bytes 5..7 survives the cut, but the framing check fails, so nothing happens.

I'll accept exactly two framings, short id at the long length or short id at `kShortReportLength`. I won't loosen the check to "at least 8 bytes", because only these two lengths are real, and the strictness is what keeps a stray request from rebooting the mouse. The entry-code comparison stays the same. The comment above the constants needs to say why the short length is allowed.

A table test should cover these cases:
- long with the short id enters the bootloader.
- 64 bytes with the short id enters the bootloader.
- the long id does not enter.
- 65 bytes does not enter.
- a wrong code byte at 64 bytes does not enter.

For each case the test should check both the response status byte and whether `afterResponse` is set.